A single tag carrying more attributes than a batch may hold is not handled like a page with too many tags: the record limit is only honoured between tags. Such a page should stop, be scanned again at its turn, and give the same results threaded as on one thread.

Today the extractor asks the sink whether it wants more only in the loop over tags in extractInto. readAttributes keeps adding records for every matching attribute of the current tag without checking. A page of many small tags therefore stops close to the batch's limit, but one long tag overruns it. I plan to make readAttributes return once the sink is full, and have extractInto break before skipToTagEnd when the sink is full, since the rest of the page is of no use then.

The existing SameAsOnOneThread test only builds the huge page from many separate anchors, so it cannot catch this. I keep the many-tags part, with 60000 anchors instead of 100000, and end the page with one `<A` tag holding 60000 empty NAME attributes. The limit is probably crossed inside that one tag, which is the point. The test has to pin down that the threaded scan still matches the single-thread scan, and that this page is rescanned at its turn rather than overrunning or losing records.